Counting an item at the collector and confirming a conferred volume write to several tables, and on PostgreSQL that work is split across separate statements. A count can interleave with other writers between steps, and the confirmation rebuilds lot lines in one statement but writes reservations and attended quantities afterwards. Each operation should be a single statement on PostgreSQL. It must give exactly the same answers and leave exactly the same rows as the step-by-step path used elsewhere. A refusal at any write must leave every table untouched, and tests must hold the two paths to that.

Today a count first reads the product's conference rows with qryLotesDoProduto, or on PostgreSQL with qryLotesDoProdutoPg, which also holds the volume row and checks the conference number. The quantity is then spread and written in further statements. An existing test already relies on "the first 32 went in an earlier statement" before a refusal, which shows the write is chunked and is only undone by the transaction. In reconstruirLotes, PostgreSQL runs qryReconstruirLotesPg for the lot lines. TEstoqueReserva::InserirVolumeConferido and qryAtualizarAtendida then run as separate statements for both engines.

I want each operation to be one statement on PostgreSQL. For the count, I plan to build CTEs: one that lists the product's rows in screen order, larger asked first within a place, with what the earlier rows ask, and one that gives each place its part. A single update then writes the parts. When the quantity is negative or above what is asked, the parts come out empty, so nothing is written. A small summary query, plus a validation helper, then says why, in the order the operator is told: not in the volume, then negative, then above asked. For the confirmation, qryReconstruirLotesPg should also insert the reservations and set the attended quantities. That means the reservation insert has to read from the relation that the lot-line insert returns, not from the table, so its SQL becomes a function of the source relation.

The obvious alternative is to keep the PostgreSQL branches as they are and add a separate test database for PostgreSQL. I'd rather keep the step-by-step path as a reference and let a test switch PostgreSQL onto it through a flag on the data module. A small predicate then decides "PostgreSQL and not forced to go step by step". The same scenarios can run both ways and be compared row for row across every table a count or confirmation touches. On SQLite both runs take the step-by-step path, so the comparison has real force only when the suite runs against PostgreSQL.

The edge cases have to go into the fixture, not be assumed away. A lot can sit in the waiting area as well as at an address. Two rows can share one place, and that place keeps the part of its last row. A product line may have no lots, so its attended quantity must end at 0. The volume's code may appear on reservations of another reason, and another volume may hold reservations at the same place. Only the volume's own reason-1 reservations may be replaced, one per line that serves something. Counts should include spreading and redoing a count, zero, negatives down to the int64 minimum, a value just past the 32-bit range, a lot foreign to the volume, and a conference restarted elsewhere by bumping nrConferencia. That last case must answer MsgConferenciaReiniciada on every later count.

For atomicity, I'll refuse a write midway through each operation with triggers. For a count, I'll refuse the update of one of the product's rows, whichever is written first, and check that the rows are unchanged and that the same count succeeds once the refusal is lifted. For a confirmation, I'll refuse in turn the lot-line insert, the reservation insert and the attended-quantity update, and expect every table to be as it was.

Beyond the data module and the reservation SQL, the old lot-reading commands go. The now-unused array include in the conference code can be dropped, and the existing chunked-failure test's comment must stop claiming a fixed split. The header declaring the module's SQL fragments still needs a careful look so the CTE pieces compose in the expected order.